When brightness and contrast are applied together in the image-processing dialog and the contrast step fails, the brightness change can stay on the page even though an error is reported. A failed Apply should leave the page exactly as it was before.

Right now cmdApply_Click wraps the operations in BeginEditGroup/EndEditGroup under a BusyPointer. If done comes back false, it shows LastError and returns. But an earlier step in the group, such as brightness, may already have changed the image before a later one, such as contrast, refuses. The user then sees an error with a half-applied page, and modVars.ImageModified is not set. I'll record the image's cacheKey before the group and compare it after a failure. If the key has changed, I call Undo once, which should roll back the whole group because the group probably produces one undo entry. That is worth confirming in the edit-group code.

If nothing changed, I must not call Undo, or it would remove the user's previous edit. That is why I compare keys instead of always undoing. Undo may also overwrite LastError, so I capture the reason before undoing. A test should pin down a partial failure restoring the original image, and a failure with no change leaving the undo stack alone.